Under a decimal-comma locale, operators type numbers the local way, such as "1.234,5" with "." grouping thousands and "," as the decimal point. Today that text does not reliably come out as 1234.5. It should. Text that Format writes, like "1,234.50", must keep reading the same.

As documented now, parseNumber reads "," as a thousands separator. It treats "," as the decimal point only when that is the locale's decimal character and the text does not read with ".". This covers "150,5" but not the full local form "1.234,5". That text contains a ".", so the dot-first rule applies, but "," after a decimal point is not valid grouping. It probably ends up empty or mis-read. The fix is to keep dot-first reading for anything that reads cleanly that way, since Format's output and plain "12.5" depend on it. When that reading fails and the locale uses a decimal comma, the text should be read with the locale's own separators.

I would not make the locale reading win outright. That would flip "1,234.50" under a comma locale and break round-tripping of Format's text. Tests should pin these cases under a decimal-comma locale: "1.234,5" gives 1234.5, "150,5" gives 150.5, and "1,234.50" still gives 1234.5. Under a dot locale, "1.234,5" should probably stay empty. Blanks and "&H1F" should be unaffected. The header comment needs rewording to describe the rule.